An archive file name ending in a line break after ".eur" is still read as an order today. The archive listing puts such a name with the unknown names, and the takings' own reader of names probably disagrees as well. Such a name should not read as an order, so that every reader of archive names agrees.

parseArchiveFileName matches a pattern that ends in "\.eur$". In QRegularExpression, "$" matches at the very end and also just before a final line break. So "…20.05.42.eur\n" parses as a valid header. DotMatchesEverythingOption is on on purpose, so that a table name holding a line break still counts as an order. That option does not change what "$" does at the end, though. The listing sorts a name with a trailing newline last, as a name it does not know. The takings' positional reader probably rejects it too. Only the parser lets it through.

The fix is to anchor the pattern with "\z", which matches only at the true end of the string. I keep the rest of the pattern and the flags as they are and update the comment to say why. A test should assert that the trailing-newline name does not parse and that sortArchiveFiles puts it after "appunti.eur". The fuzzer should also check that whatever readArchiveName accepts, parseArchiveFileName accepts with the same table, date and time.